In the register window, changing a selection such as the type combo starts a cascade that shows progress and disables the window while it runs. When it finishes, the keyboard focus has moved off the control the user was working in, so the user has to click back before typing again. Focus should come back to the widget that had it before the cascade started.

BeginProgress disables the whole TEvidente window for the outermost command, which is when m_progressDepth goes from 0 to 1. Disabling a widget takes focus away from it, and EndProgress turns the window back on with setEnabled(true) but gives focus to nothing in particular. So after setting the type combo, focus probably lands wherever Qt chooses next. My plan is to record focusWidget() at the same point where the window gets disabled, only for the outermost command, so nested commands such as a volume selected after a position was added do not overwrite it. EndProgress then puts focus back on that widget after re-enabling. I hold it in a QPointer in the header, because the cascade can rebuild parts of the window and the widget may be deleted. I also skip the restore when the widget is no longer visible.

In the test, the cascade case should give the type combo focus, change its text to "2", and then check that focusWidget() is still the combo. While I'm in the test file I'll also sort the includes and re-wrap one long data row.